The coupling-seam tests leave several parts of the join between the main channel and a side channel untested. Nothing checks that the block-side face after the main channel's last cross-section keeps the stored side flux, in the 3D model or at level 0 of the depth-averaged one. Nothing checks that depth-averaged seam faces carry uniform water across the joint, or that a closed surface's defect counts the seam face. The same goes for inflow and outflow surfaces on the joint side and for the velocity correction of seam cells. I want tests for all of these, for both side orientations, so the coupling cannot drift unnoticed.

The CouplingSeams suite already builds a main channel with a side channel joined along one side, parametrised over side 2 and -2. It checks that uniform flow into the branch balances and that the pressure source uses the linked cells. The uniform-flow test fills pressure with 2500.0 through a triple loop over the ghost-inclusive range. I need that same fill in a new test, so I'll make a small set_uniform_pressure helper covering 0..xnumber+1, 0..ynumber+1 and 0..znumber+1, and have both tests call it.

First the block side. After the seam faces, the face at index MBfirst[1] of the main channel should carry mbsidevalues[1][0][j][k] whatever the velocities imply. To make a wrong answer visible, I set a streamwise velocity of 0.7 plus the cross velocity towards the branch. I also give the stored side flux a pattern, 3.0 + j - 0.5k, that no Rhie-Chow formula would produce. After rhiechow I compare exactly for j in 2..ynumber and k in 2..znumber. After rhiechow2d I compare at level 0. In the same pass I check the depth-averaged seam faces on both ends of each link: flow2 on the joint face and flow1 at the linked cell must equal rho A (u·n) with the given velocities. I count the linked cross-sections and require ynumber - 1, so a missing link shows up as a count failure and not as silence.

Second, the closed-surface defect. With surfacemode = 1, after rhiechow and pcorr_coeffe, zvel at level 0 holds the defect the surface update uses. For a seam cell, the face towards the other block's side must be replaced by the seam face. That face is flow2[i][1][Z] of the linked side cell for side 2, and minus flow2[i][ynumber][Z] for side -2. I compute it for every jj using Pi1MB and assert the link exists. I also require zvel[i][j][0] to equal source[i][j][Z] at every cell, so the kept defect and the pressure-correction source agree everywhere.

Third, an IO surface on joint 1's side, side code 11, must restore the stored side flux after the face correction, but only over its own ranges. I pick j 3..4 and k 2..3 so that both in-range and out-of-range faces exist. Faces outside must differ from the stored value, because fluxcorrect changes them by the p' difference. Inside, they must match exactly. This catches both failures: restoring too much and restoring nothing.

Fourth, the velocity correction of a seam cell. I run fluxcorrect twice on the same varied state. The second run raises f at the linked side cell on the joint side by 100. If the side cell is treated as neighbour i-1, the difference taken over the two neighbours is halved, giving 50. The velocity then shifts by vec_i · 50 · C_i / V, where C_i is the squared mean of the seam-face area and the cell's own i-face area, times dcoef. I test both the x and y components to 1e-12. I also require a non-trivial y change, because the side channel runs along y and a vanishing term would otherwise pass. I rebuild between passes so that nothing carries over from the first run.

Edge cases: the side sign flips both the velocity towards the branch and which end of the side channel's j range is the seam. Each test but the inflow-surface one therefore derives its direction from seam(). Level 0 is the depth-averaged slot and must be checked apart from levels 2..znumber. The flux-correction code appears to be moving its seam lookup to a shared link_cell check. These tests should hold regardless of how the link is validated, and the range check in that code still needs a look.